The fuzz harness for SampleFlightState checks only the failure direction of the ready condition. When no sample completes, it requires that the host was not in range with both services present and ready. It never checks the converse: a sample that completes while a service is missing, or on generation 0 before the host's ready word is set, passes unnoticed. The harness should reject such completions, and its header comment should state the precondition.

After calling SampleFlightState, the harness branches on dataReady. On the zero branch it requires that navSnapshot is byte-for-byte unchanged. It also requires that the inputs were not both sane and ready, where ready is written inline as services.globalData && services.variables && (HostGeneration != 0 || readyWord != 0). On the completing branch nothing looks at services or readiness. The harness goes straight to the NaN check against the mask and then to ComposeRecords. So if the code let a sample through with a null service pointer, or on generation 0 with readyWord zero, the harness would accept it.

I'll compute that condition once as hostReady, just before the branch, so both directions use the same expression and cannot drift apart. The no-data branch then reads !(sane && hostReady). The new check goes right where the completing path begins: require hostReady before the NaN check, with a message that names both causes, missing services or a host not yet ready. It has to run before any snapshot content is examined, because a snapshot filled without its services means nothing.

Generation 0 is the one case where readyWord matters; any other generation counts as ready without it. The condition has to keep that asymmetry exactly. The "sane" restriction applies only to the no-sample direction, since a completed sample needs the services regardless of the values. The file's header comment also needs to say that a sample completes only with both services and a ready host.